The heat balance error is wrong whenever cells join or leave the concrete body during a run, for example when a lift is placed. Their heat counts toward stored but appears nowhere on the source side. So the reported error grows with every such event, even though nothing is actually lost. The balance should account for this carried heat and report how many events were applied.

Today `HeatFigures::error()` returns released plus sun minus lost minus stored. `stored` sums A (T − T at the start) V over the body. When a lift is placed, the new cells bring heat A T V into the body that no released, sun or lost term covers. When cells leave, they take heat out the same way. The error then shows a false imbalance at every event. I add a `carried` figure: the heat brought in by joining cells less what leaving cells take out. `error()` adds it on the source side. This keeps `stored` meaning what it means now, rather than rebasing the start temperature at each event. I also count the applied events in `events` so the output can show them.

The code that applies events still has to accumulate `carried` and bump `events`. The header/report writers probably need new columns too. A test should place a lift at a known temperature with no hydration and check that the error stays near zero. It should also check that `events` counts one.